A registry scan that walks both HKEY_CURRENT_USER (or HKEY_CLASSES_ROOT) and HKEY_USERS reports the current user's findings twice, because HKEY_USERS holds that user's hive as well. The same problem shows up once under each root. Each finding should appear only once. Other users' hives, and any part whose own pass was not selected, must still be scanned under HKEY_USERS.

Today the driver walks every selected root on its own terms. HKEY_USERS holds the current user's hive under the user's SID, so its "\Software" subtree is walked again after the HKEY_CURRENT_USER pass, and its "_Classes" key again after the HKEY_CLASSES_ROOT pass. The driver has no idea which SID belongs to the current user. So I add a `currentUserSid` field to `ScanSelection`, keep the whole selection in the driver during `GoClean`, and have the registry scan command fill the field from the platform's security service when it can get it. When the SID stays empty, nothing is skipped.

In `VisitKey`, in Scan mode and only for the Users root, I skip the key whose relative path is the SID followed by "\Software" (when currentUser ran) or by "_Classes" (when classesRoot ran). The SID match ignores case. Skipping at that key prunes its whole subtree. The rest of the hive, such as Environment, is still walked. Brace initializers elsewhere spell out the extra field as well. Tests should cover both passes, a SID given in a different case, each pass missing, and an unknown SID. They should also check that another user's Software and _Classes are still listed.